Changing a filter's response, characteristic or slope while sound is passing through the filters switches the design mid-signal. That can click: the filter swaps instantly, in every feedback path and every output at once. The wanted behaviour is a short crossfade of about 20 ms from the old design to the new one whenever the filters can be heard. When nothing would be heard, because the output was not pulled, nothing has played since a reset, or both filters are off, the change should take effect at once. Changes that arrive during a fade should be merged and applied after it ends. A reset should end a running fade.

Right now each FilterCombo is given two MultiDesignFilter::ParallelUnit pointers through controls.units, one per filter position. The processor owns those two units in filterUnits_ and pairs them. When a characteristic, response or slope binding arrives, applyBinding loops over every channel and calls setCharacteristic, setResponse or setSlope on both the feedback and the output combo. The filters' discrete design parameters change between one block and the next with nothing to smooth them. That is an abrupt change of the transfer function with state built for the old one. With a steady tone and feedback, that is a click.

Smoothing the parameters themselves won't work: characteristic and slope are indices, and even the response switch is a change of structure rather than of a value. The honest fix is to run the old and the new design side by side and crossfade their outputs. Every combo for a given position shares one design, and the units are shared between combos. So the doubling belongs at that shared level, not inside each combo. I'll make one FilterCombo::Banks object that owns two banks of units for the two positions, plus the design itself. Combos are built on it through controls.banks. It takes setCharacteristic, setResponse and setSlope by position, and update() applies pending changes. The processor calls update() at the top of collectChannelOutputs, before the settled path or the graph computes anything of the block. applyBinding then sends the three design kinds straight to the banks, and only the enabled switch still goes to each combo. The constructor and the teardown swap filterUnits_ for filterBanks_.

The rules for update() have several branches. If the combination's output was pulled in the last block and filters were on, a change moves to the other bank: that bank takes the whole new design and the two are crossfaded over 20 ms. During the fade both banks compute, and settledSource() returns null, so nothing short-circuits the fade. Afterwards only the new bank computes, the output block is the routed output's block itself, and the settled source is offered again. If the output wasn't pulled, no sample has passed since the environment's reset mark (light or full), or both filters are off, the live bank's filters take the change directly and no fade happens. Changes that arrive during a fade wait for its end and are taken together. If the result equals what the live bank already plays, for example a change followed by its undoing, nothing more happens. A reset ends a fade immediately, so the next change need not wait.

Combos need to expose liveBank(), bankFilter(bank, k) and isCrossfading(). getFilter(k) should return the live bank's filter, so existing callers see the current design.

The fixture has to be rebuilt around a Banks object, and its run loop should call banks->update() before pulling each block, the way the processor does. configure sets the design on the banks and updates at once. The index test then checks that the parallel unit is the live bank's biquad unit.

New tests should pin down several things. For each of response, characteristic and slope, a change while playing flips the live bank, keeps the old bank's filters unchanged, computes both banks for the first block and only one afterwards, and keeps the largest sample step across the fade within about 1.1 times the larger of the steps before and after. The not-pulled, light reset, full reset and filters-off cases must apply changes in place with no fade, while the next change after something is heard does fade. Changes during a fade must be deferred and coalesced; with the 20 ms fade lasting 7.5 blocks, the flip back should come at the start of the ninth block. A change-and-undo during a fade must leave the bank alone, and a reset must cut a fade short. Separately, a processor-level listening test on factory presets should confirm there are no clicks or level jumps.